On a desktop with several monitors, the wallpaper is composed only for the main monitor. The other screens get whatever Windows does with that one picture. Users want to choose what the other monitors show: nothing special, the same picture placed on each monitor, or the list's next pictures, one per monitor. The choice belongs in the options dialog and must be remembered between runs.

Today the options dialog's onInit sets up the wheel radios, the plug-in checkbox and the like, and onCommand handles the shortcut buttons and cancel. Nothing in it touches monitors. The settings side probably now has a Monitors value in the WP section, ranged from kMonitorsOff to kMonitorsEach, with constants 0, 1 and 2. So the dialog needs a combo box, IDC_OPT_MONITORS, and I fill it with three Japanese labels in the same order as those values. That order lets the combo index serve directly as the setting, with CB_SETCURSEL from settings.Monitors on init and CB_GETCURSEL on change. A radio group would also work, but a combo keeps the layout compact and matches the range-style setting.

When the selection changes, I write the setting immediately, as the wheel radios do. I also guard the index: CB_GETCURSEL can return CB_ERR (-1), so I accept only values between kMonitorsOff and kMonitorsEach. The change applies with the next wallpaper, and turning it off then restores the desktop's saved style, which is presumably kept in the SpanStyle section. The test should check that the combo holds three items with the expected labels, that it starts at the stored value, and that picking an item updates Monitors at once and still holds after cancel.